Two problems with saving cases. First, a case folder can be shared by several machines, but the temporary files a save leaves are named by process id alone. When a case is opened or written, stale temporary files are cleaned up, and one machine can delete another machine's save in progress just because that process id is not running locally. Second, the open page has no way to refuse a save. It is flushed and the case is written regardless, even when the page holds something that must not be saved. Temporary file names should say which machine wrote them. The page should also be able to stop a save, with nothing written.

Today the atomic writer names its temporary files "<name>.tmp-<pid>-XXXXXX". The cleanup parses the pid out and removes a file whose process has ended, keeps one whose process still runs, and handles the older pid-less form by age. That liveness check only means something on the machine that wrote the file. So the owner's host has to go into the name as "<pid>@<host>". The host tag is reduced to letters, digits and '-' so it can be parsed back. Cleanup then judges only this machine's files by pid. Another machine's file is kept while fresh and goes only once it is old. The tests here build temporary names by hand with std::to_string(pid), and they have to follow the new form. Rather than copy the format, they should ask ztfile::TempFileMark(pid) for it. That covers the dead child, process 1 as the always-running one, and the autosave's doubled ".tmp.tmp-" name. Outside this file, the kill-during-save test needs the same treatment.

For the save, CaseFiles::SaveCase takes a std::function<void()> flushPage and just calls it before writing. I'll make it return bool. When it answers false, SaveCase returns false at once. It adds no message of its own, since the page has already told the user why. I considered a separate "can save" query. But the page finds out whether it can be saved while flushing, so one bool answer is simpler. The flush runs before the path is looked at, so a refused first save never asks for a path and leaves casePath empty. The header comment and the UI callers will need updating to return true.

The test should pin down three things. After a refusal, SaveCase returns false, chosen.ZTM does not exist and the state has no case path. A later accepted save writes the file and sets the path and title. The flush callback runs on both attempts, so the count ends at 2.